The run context accepts a null platform, and benchmarks pass one. Anything that later asks it for the clock or terminal then crashes. Every run context should be built on a real platform. Code should not be able to forget one and fail deep inside a run.

Today make_run_context takes a Platform pointer and stores it in ctx->platform. run_quorda reads the start time through ctx.platform->now(), and quorda_main passes &platform. The benchmarks call make_run_context(nullptr, nullptr). The banner test swaps the clock in afterwards by assigning t.ctx->platform. Nothing in the type says the platform must be present. I want RunContext to hold a Platform reference that is set at construction. Then make_run_context takes Platform& and builds the context with the platform and files directly. Files stays a pointer, since benchmarks still pass nullptr for it.

In this file that means ctx.platform.now() and passing platform rather than its address. Elsewhere, the benchmarks need a do-nothing NullPlatform. Convert helpers, test contexts and the second run in the measure test pass the platform by reference. The banner test can no longer reseat the platform, so it builds its own context on the sleeping clock and captures that context's diag. Tests should confirm the banner still pauses by the expected 1.5 seconds, and that the start time comes from the supplied platform.